The LFO tests have grown more scaffolding than they need. A named struct exists only to feed one table. A whole separate test covers interpolation and wrap-around with several square-wave points, plus checks of tick() and getValue. The random test tracks its previous value awkwardly. A non-number rate is checked only for staying finite, not for how it behaves. I want the suite tighter: the same guarantees in fewer, clearer tests. It should also state that a rate that is not a number freezes the phase just as rate 0 does, so that behaviour is pinned down rather than merely harmless.

Today the shape test builds its table from a named ShapeCase struct in the anonymous namespace. The table holds each shape, its values at phases 0, 1/8, 1/4, 1/2 and 3/4, a tolerance, and its monotonic segments. Nothing else uses that struct, so I can declare the table's element type inline where the table is defined. The comment on the field list moves up to sit over the table. That keeps the namespace down to the Direction and Segment helpers the loop actually shares.

PhaseBetweenPointsInterpolatesAndWrapsToTheFirstEntry reads the square at four fractional phases: 10.5, 2047.5, 4095.25 and 4095.75. It then checks that tick() uses the object's own shape and that getValue maps to 0..1 when unipolar is set. Most of those points add little once the shape test has pinned the table values. The one that matters is between the last entry and the first, where interpolation has to wrap. So I fold a single check into the end of the shape test, right after the blip end-point checks that already talk about the two ends of the cycle. I set phase to 4095.25, shape to square and unipolar to true, then call tick() and read getValue. The bipolar value there was -0.5 under the old expectations, so the unipolar reading is 0.25. That one assertion covers wrap-around interpolation, tick() using the stored shape, and the unipolar mapping together.

In the random test, last is declared outside the loop and updated by hand after each tick. Capturing it as a const at the top of each iteration is simpler and cannot drift. The two bounds checks on changes, at least 40 and at most 51, become one condition that streams the count, so a failure says how many changes happened.

The bigger point is the rate. The random test currently uses setRate(0.0f) to show that Random holds and Smooth Random glides to the held value. The last test separately feeds a quiet NaN rate and only asserts that value and phase stay finite. Finite is a weak promise, because a NaN rate could still move the phase somewhere arbitrary. I would rather assert the stronger behaviour: a non-number rate stands still like zero. Driving the hold-and-glide section with a NaN rate does that. The held value must not change, and Smooth Random must still reach it through its 1 Hz glide. I should confirm that setRate or tickShape actually treats NaN as a standstill. If it only clamps to something finite, this test will tell me and the oscillator needs fixing.

Once the NaN check lives in the random test, the last test covers only rates at or above the sample rate keeping the phase inside the 4096-entry table. I rename it to say that and drop its NaN tail. The rate-0 case is no longer exercised directly. NaN is the harder input, but if rate 0 takes a separate code path I may want to keep a quick check for it.

The tests should end up pinning these things. Every shape matches its table values and segments. The blips meet the cycle ends, and the square interpolates across the wrap to 0.25 unipolar at 4095.25. Random changes between 40 and 51 times in 500 ticks at 100 Hz and 1 kHz. A NaN rate freezes Random and lets Smooth Random settle within 1e-4 of the held value. Very high rates keep the phase in range with finite output.